Releasing a streamed sound can stall the whole library. If one stream's read hangs, say on a slow network share, the release blocks, and every other API call blocks behind it, because the decode thread holds the jobs list while it services streams. A release should wait only for its own stream's chunk in progress. Other API calls and the other streams' decoding should carry on while one stream is slow to read.

Today ReleaseSound holds apiLock_ for all of its body after sound.abandon, including the call to decoder_->Remove(sound.job). Remove takes jobsLock_, and the decode thread's Run holds jobsLock_ while it calls ServiceOrEnd on every job. It lets go only between passes: for a yield after a pass that did work, and while it waits for the next poll otherwise. So a single read that hangs inside Service keeps jobsLock_. Remove then waits on it while still holding apiLock_, and every API call queues up. The fix has two halves. In DecodeThread, Run copies jobs_ into a pass_ vector and services that copy without jobsLock_. Each StreamJob gets a serviceLock and a removed flag. Remove erases the job from the list and then takes that job's serviceLock to set removed, so it waits for that job alone. ServiceOrEnd checks removed under the lock, so a job that is still in a copied pass is not served again.

In ReleaseSound I keep the mixer slot replacement and the `sound.slot = -1` under apiLock_. I copy decoder_ out under the lock and call Remove after the lock is released. Holding a copy only works if decoder_ becomes a shared_ptr, so a concurrent shutdown cannot destroy the DecodeThread under a release in progress. I also still need to check that shutdown really drops decoder_ that way. The alternative, keeping apiLock_ and making Remove fast, is not enough, because Remove still has to wait for that job's in-flight chunk. sound.abandon stays first. If pass_.assign cannot allocate, that pass is skipped and retried after the poll. A test should hang one stream's read, then check that other API calls and the other streams keep going while that stream's release waits. It should also check that the released job's decoder is never touched after Remove returns.